When a glyph is drawn again over itself (fake bold), text extraction keeps it once. How far back that duplicate search reaches is not fixed anywhere, so its cost on long content and its exact reach are not pinned down. Define a fixed look-back window and test its boundary exactly.

Today the scan drops a character that repeats an earlier one at nearly the same place. An "(AB)" redrawn after "BT 0.5 0.5 Td" is kept once. The same text moved by "2 0 Td" is kept twice. I want the search for that earlier copy limited to the last kOverdrawLookback characters. Then the check costs a bounded amount per glyph, however long the page runs, and does not probably grow with everything emitted so far. A bounded window loses little, because fake bold redraws the text right after the original.

The tests should pin down the off-by-one at the edge. I draw "A", then a run of "x", then "BT (A) Tj". The BT resets the text position, so the second A lands on the first. The x's advance away and never overlap it. With kOverdrawLookback − 1 x's, the first A is still inside the window and the duplicate disappears. With exactly kOverdrawLookback x's it falls out and both A's survive. The tests need the constant visible and a repeat helper, which I still need to check exists.